When I pack an OpenDocument folder (for example an unpacked Budget.ods) back into an archive, the root "mimetype" file ends up wherever the directory listing happens to put it. It is also compressed or carries an extra field like every other entry. Document packages require that file to be the very first entry, stored uncompressed, with no extra field, so that tools reading the first bytes can tell what kind of document it is. As things are, `file` and office suites may not recognise the result. Only the root file of exactly that name should get this treatment. Every other file should keep its current order and form.

Right now the folder packer walks the tree in the order the system lists it. It adds each file through the zip writer, and the writer picks deflate or stored from the name's suffix. Every entry gets the extended time stamp extra field in both the local and the central header. The existing test for subfolder order expects the archive's names to match the walk exactly, "mimetype" included. Nothing in the packer treats the package type file specially. So on a system whose listing does not happen to return it first, it lands in the middle, and even when it comes first it is deflated with an extra field. That breaks magic-number detection, which expects the name "mimetype" at offset 30 and the type string right after it.

The fix has two parts. The writer needs a way to emit an entry in a bare stored form: method stored, flags 0, and no extra field in either header. I'll give AddFile an entry form parameter, and I'm told the writer's header code gains a has_extra switch. The packer then has to pick out the root type file, add it first in that bare form, and walk the rest as before.

I could instead sort the whole listing so "mimetype" comes first, or filter it out inside AddTree at every level. Sorting would change the order of everything else, and the existing test deliberately pins the walk order. Filtering at every level would wrongly catch nested files. So I'll give the root its own entry point that adds the type file first and then does what AddTree does, skipping that one file. Per-item handling moves into a helper that takes the form, so the root and the recursive walk share it.

Edge cases matter here. A "Sub/mimetype" file below the root is not the package type. Neither is a root folder named "mimetype", whose contents must be walked normally. Neither is "MimeType" in another case. On Windows the file system folds case, so that case cannot exist alongside the others and gets skipped there. The comparison should be exact. A root file named "mimetype" whose name ends in a stored suffix does not apply, but a big or empty file in bare form must still round-trip. That belongs in the writer test.

The existing subfolder test now expects "mimetype" moved to the front by a stable partition, with every other name in walk order. A new test writes twenty part files plus a manifest, so the listing is unlikely to put "mimetype" first by chance. It checks that the type entry sits at offset 0, is bare in both headers, and holds the type as its data. It also checks the raw bytes: name length 8 and extra length 0 at offset 26, then "mimetype" followed by the type string at offset 30. Every other entry must keep the usual form, deflated with flags 2 and extra fields of 17 and 9 bytes. When `file` is installed, libmagic should say "OpenDocument Spreadsheet", so I need a small test helper that runs `file -b`. A second test loops over the non-root cases and expects walk order and the usual form throughout.

On the writer side, a test should mix bare and usual entries and confirm three things: the offsets still chain correctly, and the directory offset follows the last entry; times, attributes and version-made-by do not depend on the form; and only the bare entries lack extras.